Two tooling tables on one machine can have names that differ in the database but read the same on the serial line. A character the line cannot carry arrives as "?", so "T€" and "TΩ" both read "T?". The line then cannot tell the two tables apart, in its lists or when it looks one up. Creating, renaming or copying a table should refuse a name that the line would list like another table of the same machine, just as it already refuses an exact duplicate. The operator should be told which table the new name clashes with.

Today `nameRefusal` applies the name rule from `MachineNames::refusal`. It then runs a single COUNT query for another table of the same machine with exactly the same name, excluding `exceptTable` through `idTable IS NOT :idTable`. An exact match returns "Tooling table name already exixting". That catches true duplicates only. It misses names that differ in characters the 8‑bit line turns into "?", so the line can still end up with two tables that look identical. `TableCopy::freeName` has the same blind spot, because it probes each candidate with its own COUNT query. Machine names have the same problem, and that code needs the same kind of check.

Rather than add a second query for the alike case, I'll read the names of the machine's other tables once, in a new `ToolingTables::names`. It excludes `exceptTable` the same way as today; a null id excludes nothing, because no stored id is null. It reports a read failure as a false return plus the error text. `ToolingTables::clashRefusal` then takes the list and decides. An exact match keeps the existing message. Otherwise it defers to `MachineNames::listedAlike`, which compares the line's listed form and names the clashing table. Keeping the name list separate from the decision lets `freeName` read the names once and test many candidates against them in memory, instead of querying once per candidate. If the names cannot be read, `freeName` returns the first candidate and lets the insert decide, which keeps today's fallback. `nameRefusal` returns the read error as its refusal.

The header comments for `newNameRefusal` need updating to point at `clashRefusal`. Tests should cover several cases. One is a table "TΩ" beside new names "T€" and a literal "T?", both refused with the alike message. Another is a copy getting a name that is still free on the line. A renamed table must not be refused for its own stored name. A null except id must exclude nothing.